Recorded video drifts out of step with real time. The writer hands frames to the MP4 encoder in order, but nothing records when each frame actually came from the camera. When the camera stalls, delivers unevenly, or frames are dropped because the recording queue is full, the file's timing no longer matches what happened. Each queued frame should carry the moment it arrived, measured against the start of the recording, so the file plays back at true speed. The queue's tests should confirm that every frame keeps its own arrival time through push, overflow, clear and concurrent use.

Today FrameQueue stores plain cv::Mat values. push takes a frame, and when the list is at capacity it splices out the oldest and counts it as dropped. pop hands back a Mat. The writer pops frames and encodes them one after another, so any timing information is lost at the queue. A dropped frame or a late one just closes up the gap in the output.

The moment a frame is known is when GetMatImage queues it on the camera thread, so that is where its time has to be taken. I'll carry a TimedFrame, a frame plus its RecordingClock arrival, through the queue. push gets an explicit arrival argument rather than stamping now() inside. That keeps the queue a dumb container, lets the frame path decide the time, and makes the tests deterministic. Stamping at pop time would be wrong because it measures the writer's schedule, not the camera's. The writer turns each arrival into microseconds since the recording's start time and passes that to the recorder. It also gives release the elapsed time so the last frame gets a duration. open therefore takes the start time.

Edge cases: when a frame is dropped on overflow, its time leaves with it, and the surviving frames keep their own times, so the gap shows up honestly. clear discards frames and their times together. A frame pushed after a clear must carry its own new time. Empty frames are still skipped by the writer.

In the queue tests I'll give frame n an arrival of n milliseconds after a fixed start. A helper then checks, on every pop, that the arrival matches the frame's number before returning that number. This covers the overflow test, where frames 49 to 149 survive, the clear test and the concurrent producer/consumer test without adding new cases. The frame-path test should check that a queued frame's arrival falls between timestamps taken before and after the frames were fed in.